Instancing a UI object, such as a panel, frame, field, list, toggle, dial or text, is slow. Each instance resolves its parent widget and sets resources that are already in place. Every such set is a full pass over the widget's resources or an X request. Creating large interfaces should cost less without changing what appears on screen.

Today UIinstanceEntry and UIupdateEntryWith call instanceObject directly, and every type's instanceObject calls getParentWidget. Getting the parent can run the parent's pending dataflow, and it can be called again during the same instancing. I want to ask once per instancing and reuse the answer. So I will wrap instanceObject in an instancing step that sets a flag. A parent accessor caches the first result while that flag is set and returns the cached widget afterwards, unless the widget is being destroyed. Outside instancing it falls through to getParentWidget. The dataflow can delete the binding, so I only touch members after alive(this). I clear the state there, and also clear the font-list bookkeeping that UIfield now uses when it creates its text widget with the font list up front.

In the same spirit, UIsetShadowThickness and UIsetShadowType read the manager and frame records and skip XtVaSetValues when nothing changed. resizeWidth is only set when it differs. UIframe no longer manages the frame before its handlers are on. Tests should check that the widget tree and geometry stay unchanged, and that a binding deleted mid-instancing does not crash.